The random walk and seasonal generators still take a long list of loose positional arguments. The other generators are moving to one parameters struct per generator, filled by the registry's generated adapter, and these two should take their parameters the same way. They are also slower than they need to be in the common case of normal innovations, because every value goes through the general innovation draw. Make both faster for normal noise without changing a single output bit for any seed, distribution or length, including an empty series.

Today both generators take a raw output pointer, a length and loose positional arguments, and they are declared through the statistical basic header. Each output value calls draw_innovation(rng, scale, spec), which picks among the innovation distributions on every call. For the random walk that feeds x = x + (e + drift). For the seasonal series it adds either a flat level plus trend or a sine term. The flat case already skips sin() when the amplitude is zero, omega is finite and base_level is not negative zero.

The interface part follows the pattern used for the cyclic, bounded and Lévy generators and for MAR. I keep the pointer functions as file-local statics so their arithmetic stays untouched. Public entry points take a span, the params struct and a seed, and unpack the fields into the statics. Each also gets a check function that returns ok, because neither generator has parameter constraints today. The bounded process is different: it needs lower < upper. The include switches from the basic header to the per-generator random_walk and seasonal headers, plus the rng header. Any other code that still calls the old pointer signatures or includes the basic header probably needs updating, and I will search for those callers.

For speed, I fill the output buffer itself with normal draws, 256 at a time, using rng.normal_vector(out + b, n, 0.0, scale). Then I finish that block in place: the running sum for the walk, and the level plus trend times i for the flat seasonal case. The output buffer serves as scratch, so nothing is allocated, and a 256-value block is still in cache when it is finished. I considered speeding up draw_innovation itself, but the cost is the per-value branching, which is built into that call. The non-flat seasonal path keeps its per-value loop, because there the sin() dominates the cost.

Bit-identity depends on two assumptions I need to confirm. First, normal_vector must consume the generator exactly as repeated draw_innovation calls do for normal noise. Second, it must scale by the same multiply, so that out[i] equals e. The finishing arithmetic keeps the existing association: x + (e + drift) for the walk and e + (base_level + trend * t) for the flat seasonal case. The test for normal noise is innov_dist < kInnovStudentT or innov_dist > kInnovSkewNormal. That should match draw_innovation's fallback for codes outside that range, but I still need to check it against the dispatch.

Edge cases: a zero-length series never enters the block loop, so nothing is drawn and nothing is checked. The last block is short whenever the length is not a multiple of 256, which the std::min handles. The running x carries across blocks because the finishing lambda captures it by reference. Non-normal innovations, and the non-flat seasonal case, fall through to the unchanged per-value loops.

A test should compare the new output with a per-value reference built from draw_innovation. It should cover lengths 0, 1, 255, 256, 257 and a few blocks more, several seeds, both generators, and the flat and non-flat seasonal branches. It should include negative-zero base_level, which must stay on the sine path, and at least one Student-t and one skew-normal spec to confirm those still take the old loop.